The message screens put whatever text the server sends straight into their labels. This covers a message row's title and body and the details screen's title, body and date. If the server sends a text megabytes long, each label takes the whole string. The label has to be laid out and measured at that length, and the screen can stall or show text running past its room. Each of these labels should instead show only the start of such a text, ending with an ellipsis, and fit within its own width or height. Tests should hold every label to that.

Right now ZTNotiDetailsViewController::viewDidLoad sets the title and body labels from the model's text unchanged. It also sizes them with SizeLabelHelp::sizeFromString over that same whole text, inside a 20000-point-tall box. A two-megabyte title or body therefore gets measured and drawn in full. The message list cells likely do the same with their title and content labels, and that still needs a look. Nothing in these paths puts a limit on what the server sends.

For the details screen, I cut each text with ShortText::cut before it goes into the label. The cut takes a line count and a per-line character count taken from the font and width. The title is 16-point text 260 points wide, so 260/16 characters per line, with 10 lines. The body is 15-point text 280 points wide, with 80 lines. The date gets a flat budget of 40 characters. The label is then sized from the cut string, not from the model's field, so the height matches what is actually shown. I could instead let Qt elide at paint time, but the label would still hold the full megabytes and heightForWidth would still measure them. Cutting the string first avoids both. The date's part of viewDidLoad also needs to use the cut value.

The test feeds each label a text made of a readable start followed by 2 × 1024 × 1024 repeats of one filler character. It checks four things. The shown text is no longer than the shared bound of 2000, and this check runs first so that no uncut text gets measured. The text begins with the start. It ends with the ellipsis. For labels with wide Chinese filler, the text fits the label's room: by height when the label wraps, by horizontal advance when it does not. The date uses the digit '8' as filler, so it is held only to the bound, the start and the ellipsis. Narrow digits are not what the per-line budget is measured for.

I write the test as a table of rows. Each row has a label for the trace, the start, the filler and a function that shows the widget, all run through one loop. The list rows go through the fixture's load and cell. The details rows build a fresh controller from a MessageModel whose other fields stay ordinary. The test keeps that controller alive in a unique_ptr while its label is being checked.